Closing the object runtime is not safe while a Thread object's process is still running. Qz_CleanUp waits only for asynchronous disposals, so a thread entry that is still working can outlive the runtime. This happens, for example, when a thread disposes its own Thread object asynchronously. The runtime tears down classes, objects and the kept memory pool underneath it. A process that exits without calling Qz_CleanUp has the same problem when static destructors run. Cleanup and process exit should both wait until every running thread and every pending disposal has finished with the runtime, so that sanitizer builds stay clean.

Right now tearDownGlobalData spins on an acquire load of asyncDisposeCount until it reaches zero, and then frees the search path list and the classes. Nothing tracks a Thread object's process. Its entry runs on its own, calls Qz__ThreadEntry's closing steps and then returns into code that may still touch the runtime. Cleanup can therefore free the class list while such a process is mid-dispose. Process exit is worse: keptBlocks() is a function-local static map, so its destructor can run while a late thread is still handing a block to Qz_FreeObjectMem.

I'm adding a counter of background work next to asyncDisposeCount. It is exposed as beginBackgroundWork/endBackgroundWork in the objects-internal header, and a single backgroundWorkRunning() checks both counters. The begin uses a relaxed increment. It happens in Qz__StartThread before CreateNewProcTags, so the count is already up before the process can exist. The end is a release decrement, paired with the acquire loads in the check. It comes after Permit() in Qz__ThreadEntry as the thread's last use of the runtime, so teardown sees all of the thread's writes. If CreateNewProcTags fails, the start path must clear the running field back to null and end the work. Otherwise cleanup would wait forever on a process that never came, and a later stop would wait for it too. Tying this into the Thread object is better than asking callers to join their threads first, because a thread that disposes its own object cannot be joined by anyone.

For process exit, Qz_Init registers an atexit hook once, through a function-local static. The hook polls the same check, but only for up to kExitWaitTicks ticks, which the comment puts at 10 s. A hung thread must not keep the process alive forever. Separately, the kept-block map becomes a leaked heap object, so a straggler past that bound still finds the pool. Cleanup itself waits without a limit, polling every tick instead of every 10 ticks.

The test should start a Thread whose entry delays, asynchronously disposes its own object, delays again and then sets a flag. Qz_CleanUp is called right after the open, and the test expects the flag to be set when it returns. That covers both counters at once and lets the sanitizer builds catch any use after teardown. Test helpers that call Qz_CleanupThreadClass will need the new signature, which takes no argument.